Two table-driven tests put a gtest assertion as the bare body of an `if` with no braces: one checks a company-link question's opening, the other checks a schedule refusal message. Depending on the gtest version and flags, this triggers a "dangling else" / ambiguous-else warning. Under warnings-as-errors it breaks the test build. The tests should build cleanly without changing what they check.

In CompanyLinkQuestionFollowsWhereTheCompanyPoints, the loop checks that the text from PerguntaVinculo starts with the case's inicioPergunta whenever it is non-empty. In ScheduleRowOverlappingAStoredOneIsRefused, the loop checks that the Mensagem from ValidaAgendamento is "Período de Agendamento já Informado !" when the case is not accepted. Each check is an EXPECT_* macro written as the whole body of an unbraced `if`. gtest's EXPECT macros expand to their own if/else (a switch/if construct). Nesting one under an outer brace-less `if` is exactly what compilers flag as an ambiguous else, even though the behaviour is right today.

The smallest fix is to wrap each body in braces. That keeps the conditional meaning and the streamed diagnostic (`<< pergunta.toStdString()`) intact. Rewriting the checks as unconditional expressions would change what the tests assert, so I avoid it. Other tests in the project probably use the same pattern and still need a look. Nothing else about the assertions changes, so the tests keep pinning the same behaviour.